The capture-slot tests cover opening and closing slots, but nothing checks the standard camera controls on an open slot. That leaves untested the result codes 1 to 5 of the property calls, how fractional manual values are stored and logged, reading and writing the automatic flag, a default-value write that keeps that flag, and the kernel-streaming power-line-frequency path. These paths are easy to break without anyone noticing. The two tests for retried open failures, one for exhausted retries and one for a success on the second attempt, also largely repeat each other and should become a single table-driven test.

The file currently tests the open's two halves, the retries for codes 22, 23 and 24, the empty request and the device count. Retries are split into two tests. retriedFailuresTakeThreeAttemptsWithOneGrabber fails all three attempts. aRetrySucceedsOnTheSecondAttempt fails run once and checks "fin error(22) retry(3)", "fin error(0) retry(2)" and the success line. The second test is a special case of the first, with fewer assertions: it never checks the grabber bookkeeping. So I am folding it into the first as a data row.

The merged test gets a failures column: three for each retried code, plus a row "run, then a success" with code 22 and one failure. Everything follows from that number. The open returns 0 when failures is below 3 and -3 otherwise. For each attempt the log holds one "fin error(...) retry(3 - attempt)" line while attempt is at most failures. The result in that line is the code for the failed attempts and 0 for the succeeding one. Later attempts log nothing. The number of grabbers added is min(failures + 1, 3), and one fewer is removed. A successful open must leave exactly one running stream, and a failed one at most one. Code 24 uses setNeverDeliverFrames, which ignores the count, so it stays with three failures only.

The larger gap is the standard controls. I want the result codes pinned in one place. Code 1 covers a closed camera or a slot above 9, checked through getValue (-1), setValue, getFlags, setKsValue and ewc_propfunc with slot 10. getFlags returning 1 there cannot be told apart from "automatic", and a comment should say so. Code 2 is a property number out of range, including negatives and the KS entry. Code 3 is a control whose range failed at open. I make brightness fail by failing the first getRange, and expect no further Get or GetRange calls for it or for roll. Contrast still reads the sim's value. Code 4 is a range or interface failing now (getRange, or hasGroup with kNoInterface). Code 5 is a failed Get or Set. For 5, ewc_hr should hold the failure result and the info line should carry error code 0x80004005. That line's text is odd and unclear, and I compare it exactly as it is.

Manual writes truncate rather than round. 120.9 stores 120 with the manual flag, and zoom 250.5 stores 250. The log sequence should be checked too: the interface line, both GetRange lines, the Get before the write, and the "set new val" line. Zoom logs prop:13 in the interface line but prop:3 in the set line. I pin both as they are instead of judging which is right.

For the automatic flag, I set exposure to auto in the sim and check getFlags, its log line, and the automatic out-parameter of ewc_propfunc. Then setManual and setAuto must flip the flag without changing the value. A default write on white balance should store 4600 and keep the auto flag. On the KS path, prop 13 writes the power-line frequency, 2.7 becomes 2, and a failed query, set or get should give 4, 5 and -1.

The new tests need the standard_controls header and the ControlGroup, flag and ControlState names. The file's header comment should also describe the new scope. Other test files are being reshuffled at the same time, but this file only needs these tests.